Decoding short byte runs into text costs more than it should. Every decode, however small, goes through the piece-by-piece scan-and-copy routine that exists to read large texts from memory only once, and callers who want a language-level string object pay for an intermediate std::string and then another copy. Decoding short bytes that are already valid UTF-8 should be cheap, and callers should be able to get a string object directly. Errors and results must stay the same: negative lengths rejected, unconvertible charsets raised, non-UTF-8 text transcoded.

Today CharsetConverter::decode checks the length and the charset, then always calls sameText. That routine walks the input in COPY_PIECE-sized pieces, scanning each for bytes above 0x7F and copying it while it is still in cache, and returns an optional string. It only falls back to transcode when the text differs from UTF-8. The piecewise design helps only when the text spans more than one piece. For anything at or below COPY_PIECE bytes, a single sameBytes(UTF_8, id_, …) check followed by one std::string construction does the same work with less machinery. So I split on n > lang::COPY_PIECE. I also update the comment on sameText to say it is now meant for inputs above that size, and I make transcode use n rather than recasting length.

The second cost is for callers who need a lang::String. They currently decode into a std::string and then wrap it. I am adding a method that returns the string object directly. For short UTF-8-equivalent input it builds the String from a string_view over the caller's bytes, so it skips the temporary. Otherwise it takes ownership of decode's result, so nothing is copied twice. It repeats the negative-length check and canConvert check up front so the failure order matches decode. In the long path those checks run a second time inside decode, which is cheap. Existing callers that wrap decode's result should probably move to the new method, and that still needs a look.

Tests should cover lengths of 0, exactly COPY_PIECE, and COPY_PIECE plus one. They should use ASCII input under a non-UTF-8 charset, input with bytes above 0x7F that must be transcoded, and a negative length. They should also confirm that both methods give identical text and raise identical exceptions.